The sampling rate for pictures and random-byte cases in the default test set is a bare "% 4" buried in in_default_set, and it is described only as "one case in four". Anyone tuning how long the test command takes has to find and edit that literal. The rate should be a single named value, and the comment should say why it was chosen.

Right now in_default_set keeps every case that is not RandomBytes and not a picture. For the rest, it hashes "sweep", the file name and the damage value with fnv1a and keeps the case when that hash modulo 4 is zero. The comment says "one case in four", so the rate lives in two places, and nothing explains why four. I am pulling the divisor into a constexpr uint64_t kSampleOneIn, set to 4. Making it uint64_t matches the hash's type, so the modulo needs no conversion. The comment will refer to the constant and state the reason: each case costs about a second of processor time, so this rate keeps the test command's share near 200 cases.

The value stays 4 and the hash inputs stay the same, so the default set keeps exactly the same cases. A runtime flag would also work, but it would break the promise of the same sample every run, so a compile-time constant is the better fit. A test could pin the default set's size, or a few known members, to confirm nothing shifted.